When I press Play, the editor saves the scene's settings as "tmpSceneSettings.xml" in the shipped asset tree's SceneSettings folder. This overwrites the settings of any level that is actually named "tmpScene", and Play breaks when that tree cannot be written. Play's scene settings should be kept in the user's data folder next to the object snapshot. Stop should bring them back from there and leave the asset tree alone.

A second problem: loading a scene while Play is paused leaves the audio paused and the scripts stopped in the scene you go on to edit. A load should leave nothing of the pause behind, just as Stop does.

Today PlayScene saves the scene with gFactory->SaveLevel(snapshot). Besides the object snapshot, that also writes a settings file named after the level into the assets' SceneSettings folder, and the editor keeps that path in snapshotSettingsPath_ so it can delete it later. RestoreSnapshot calls LoadLevelFile(snapshot, false), which probably finds the settings by the same name-based rule. So an ordinary Play writes into Assets/SceneSettings, and a level really called tmpScene loses its settings. If that folder cannot be created or written, SaveLevel fails and Play is refused with "Play refused".

I want the settings snapshot to sit beside the object snapshot, under GetUserDataFolder(), with a fixed name on Editor. Play would write the objects with SaveObjects and the settings with SaveSceneSettings to that path. Stop would hand the path to LoadLevelFile, which needs to accept an explicit settings path; that change to the factory side needs checking. RemoveSceneSnapshot then removes two fixed paths, so snapshotSettingsPath_ and its empty check can go. I prefer this over keeping SaveLevel and redirecting its settings folder: the level-saving rule is right for real saves, and Play should not depend on it at all. The program test for an editor test run changes to match. The user-folder settings file must be gone after the run, and the one in Bin/Assets must survive, because it is now a level's own file.

The second problem is in LoadScene. It clears playing_ and paused_ and turns off the core's playing flag. It never lifts the editor's master audio pause, and it never clears the logic suspension that P sets. A scene loaded mid-pause therefore stays silent and script-stopped. I'll call PauseAudio(false) there. I'll also pull the SetSuspended(false) that PlayScene and StopScene each repeat into one small helper, and call it from LoadScene too.

The edge cases matter. The asset SceneSettings path may exist as a plain file rather than a folder, and Play must still succeed because nothing touches it any more. A missing user folder still refuses Play, as before. If the snapshot is unreadable, Stop still keeps the played objects. Settings must really round-trip: the ambient set before Play has to come back after Stop, even if the game changed it while playing.

The Play test will write a distinct settings file into Assets/SceneSettings/tmpSceneSettings.xml and set the world ambient. It then Plays and checks that the user folder holds tmpSceneSettings.xml. It zeroes the ambient, Stops, and expects the original ambient back with the level's file unchanged byte for byte. Next it removes the SceneSettings folder, puts a file in its place, and expects Play and Stop both to succeed, printing the captured output if they fail.

The paused-load test needs real levels, so it uses LevelRunner in Editor mode with SplashCalvorn. It runs the first frame so the prefab reload settles, then scans the runner's asset folders so LoadScene can find TombLevel1.xml. It Plays and checks that audio is not yet paused. Then it toggles pause, suspends logic the way P does, and confirms the master pause is on. After loading TombLevel1 and running a frame, audio must be unpaused and logic not suspended, with the editor and core not playing or paused. TombLevel1's "Fade" object must be present, which shows the new scene really loaded.